Key codes and shift state for KeyDown-style events are worked out in two places: the widgets' event header and the forms' key handling. These can drift apart. Widget events and form events should report identical key codes and shift values, defined in one place.

Right now this header declares its own classicKeyCode, which maps a Qt key to a virtual key code (letters as upper-case ASCII, F1 as 112, arrows 37..40, and so on). It also declares its own classicShift. Both are implemented in their own source file. The forms side has its own keys header, which probably does the same mapping and has a shiftState helper. Two tables that should always agree are an easy place for bugs, especially for edge keys like Delete or the keypad. So I'm removing classicKeyCode here and including "platform/forms/keys.h". Then classicShift becomes an inline forward to shiftState. The name stays because existing widget code calls it, and that is less churn than renaming every caller. The QKeyEvent/QMouseEvent forward declarations go, since nothing left in the header needs them.

The ShiftMask values stay 1/2/4, and I need to check that shiftState uses the same bits. If it does not, widgets would quietly get different values. The mouse-button helpers stay here. Every caller of classicKeyCode has to move to the forms' key-code function. The old definitions of classicKeyCode and classicShift in the source file must be deleted, or classicShift will clash with the new inline. A test should check that widget and form events give the same code and shift for letters, digits, F-keys, arrows, Enter, Esc and Delete, and for each modifier combination.